The viewer always shows its pictures through an SDL renderer with a streaming RGB565 texture. It asks for vsync, falls back to a plain renderer, and lets SDL scale and letterbox the picture. On machines where that path is expensive or not available, such as software-only or minimal video setups, showing each picture costs more than it needs to, or the window fails to open at all. The window should show pictures through the cheapest method SDL offers for it. It should give up only when no method works, and look the same as now: scaled to fit, letterboxed, crisp.

Right now `SdlDisplay::Open` sets the nearest-neighbour scale hint and creates the window. It then tries `SDL_CreateRenderer` with `SDL_RENDERER_PRESENTVSYNC`, retries without flags, and sets a logical size of `PictureWidth` by `PictureHeight` so SDL scales and letterboxes. It creates a streaming RGB565 texture and presents one cleared black frame. `Present` asks `keeper_` whether to keep the picture, uploads it with `SDL_UpdateTexture`, clears, copies and presents. Every frame pays for a texture upload and a render pass, even where writing into the window surface would probably be cheaper. If no renderer can be made, `Open` returns nullptr and there is no window at all.

I don't want to add more fallbacks inline in `Open`. I'd rather pull "how pixels reach the window" out into its own piece, an `SdlPresenter` behind `OpenSdlPresenter(window)`. That factory picks the cheapest way SDL supports for this window and hides the choice. `SdlDisplay` then holds a `std::unique_ptr<SdlPresenter>` instead of a raw renderer and texture. `Open` reduces to creating the window and the presenter, returning nullptr if either fails. `Present` keeps the keeper check and hands pixels and pitch to the presenter. The renderer-and-texture path probably survives as one of the presenter's options.

The presenter now has to own what `Open` used to do. That means the nearest-scale hint, the letterboxing, the vsync preference with its fallback, and clearing to black before the first picture. Each of these needs checking in the new code so nothing is lost between paths. Pitch is still passed in pixels. Whatever path is chosen must turn it into bytes correctly and must not assume a tight pitch. It also has to handle a window surface format other than RGB565, which probably means a conversion. In full-screen mode the window area can differ from the picture's size, so scaling must still fit and centre the picture.

Teardown order matters. A renderer or surface tied to the window must go before `SDL_DestroyWindow`. The destructor therefore resets `presenter_` explicitly, before destroying the window and quitting the video subsystem, instead of relying on member order. The header gains the include, swaps the two raw pointers for the presenter, and updates the comment on `Open`: it now fails when there is no way to show pictures, not just no renderer. `pointerOverWindowAtStart_` and event handling stay as they are.

Tests should pin down three things. First, `Open` still succeeds under the dummy or offscreen driver when a presenter can be made, and returns nullptr only when none can. Second, pictures that `keeper_` rejects never reach the presenter. Third, a picture with a pitch wider than `PictureWidth` comes out undistorted. If a fake presenter can be injected, a test can also check that it is destroyed before the window.